The change-password dialog reaches straight into the data layer's password rules to check the minimum length and to show it in its message. The length rule should come from the security module instead, so forms depend only on the security layer and the rule is defined in one place.

Today FrmChangePassword::CmdOK_Click includes Passwords.h and calls Db::Passwords::longEnough on the typed text. It formats Db::Passwords::MinLength into the "min password length" message. BasSecurity::ChangePassword makes the same longEnough check again before hashing. So the form and the security module each consult the data layer on their own. I want the form to talk only to BasSecurity.

I'll give BasSecurity two thin functions, PasswordMinLength and PasswordLongEnough, that forward to Db::Passwords. ChangePassword will use PasswordLongEnough too, and I'll update the header comments. The forwarders add no new logic, so whatever longEnough does with surrounding blanks stays the same. The message still gets the same number. The dialog can then drop its Passwords.h include. A test should pin that PasswordLongEnough agrees with Db::Passwords::longEnough at exactly MinLength and at one character fewer, and that ChangePassword still refuses a short password without writing anything.